Each place that changes rows in a table repeats the same steps: check the table is writable, open a write transaction, run the statement, then commit. Query::deleteWhereEmpty and Query::deleteAll, and Table::post and Table::deleteRecord, each spell this out. The aim is for every row-changing statement to go through the table file's single write path. That way nothing can skip the writability check or the transaction, and the file can keep its own bookkeeping of commits made here.

Today deleteWhereEmpty and deleteAll each call requireWritable on the TableFile, build a WriteTransaction, call execute, commit, and return the deleted count. Table::post and Table::deleteRecord in the other file follow the same pattern. Paging in Table now depends on m_file->commitsHere() to know whether a cached page is still valid. So a write that commits outside the file's own path probably risks leaving a stale page. I will route these deletes through TableFile::change, passing the SQL and an empty parameter list. I will return its result directly, on the assumption that change performs the writable check, opens and commits the transaction, and returns the affected row count as execute did. After that the WriteTransaction include is no longer needed here.

One point still needs a look. In post, the missing-row check now comes after change returns. So whether that failure still rolls back depends on how change handles the RETURNING callback, and that deserves checking. Tests should confirm three things. First, deleteAll and deleteWhereEmpty still return the right counts. Second, both still refuse to run on a read-only file. Third, both advance the file's commit count, so that an open cursor rereads its rows afterwards.